Adding, renaming or dropping a menu item in the main window means touching several places that all repeat the same list: the window's UI struct has a pointer per item, the menu table names that pointer alongside the object name, the caption-key list spells out every key again, and the test helper has a field per menu and action. These copies drift apart easily. The menu table should be the single source of what items exist. Tests should still be able to reach any menu or item by its object name, without one field per item to maintain.

Today the test-side parts struct holds a member for every menu and action: MenuFile, MenuEdit, MenuCopyAs, ContextDeleteColor and so on. Each one is filled by find with the object name. The struct duplicates the roster that MainWindowUi also declares and that the menu table builds. Now the table creates the items itself, and the UI struct is cut down to the top-level menus plus the few actions the window uses directly: cut, copy, paste, start at login and the hidden capture action. So most of these named fields no longer line up with anything the window keeps. They are just another list to keep in sync.

Rather than keep a trimmed set of fields that would still need editing whenever an item changes, I'll replace them with two lookups by object name. One is menu(name), which returns find<QMenu>. The other is item(name), which returns find<QAction>. Both are const, taking a C string. I considered keeping fields only for the menus, but any choice of which items get fields would be arbitrary. A name lookup also matches how the tests already think: MenuItems compares object names. A missing name gives back a null pointer, probably, so a typo in a test shows up as a null dereference or a failed compare rather than a build error. I accept that trade for one source of truth.

The callers in the menu-structure test need to move to Parts(form).menu("MenuFile") and the like. That includes the Copy-as submenu, which should still have 15 actions ending in OKLCH, and the context menu's order. Any other test that uses fields like ContextCut or MenuPick needs a look and a switch to item(...). The tests should keep checking each menu's exact item order, including separators.